The stream proxy does not act like the origin toward the player. It sends upstream only range and conditional fields, so cookies, credentials and tokens are dropped. It follows redirects itself, so the player resolves relative URIs against the wrong URL. It hands back only a short fixed list of answer fields. The proxy should be transparent: the player's end-to-end fields go upstream, the upstream's answer fields come back, and redirects reach the player. Bodies should arrive coded the way the origin coded them, except that a playlist still gets read, rewritten and answered decoded.

Today the Exchange keeps only the upstream fields named in Request::kPassedBack and stores them in passedBack_. It resets that list on each status line so that a followed redirect leaves nothing behind. curl follows redirects, sets its own User-Agent and decodes bodies as they come in. Once the proxy stops following redirects and stops asking curl to decode, the body can arrive gzip- or otherwise coded. The header comment then no longer matches: the first bytes cannot tell a playlist unless they are decoded.

So the Exchange records every answer field as received, in upstreamHeaders_, as a plain vector of name and value pairs, still cleared on each status line because interim answers exist. From those fields it works out a ContentCoding and answers field lookups through a small upstreamHeader(name) helper. I keep the raw fields rather than filtering them at header time. The Set-Cookie Domain stripping, the Location rewrite and the hop-by-hop filtering probably belong to Request, which decides what the player gets, and the playlist path also needs Content-Encoding.

For sniffing, I decode at most a bounded prefix (kSniffedBytes) of a coded body. A playlist is collected whole and decoded, then rewritten, and it has to be answered without Content-Encoding and with its new length. A streamed body passes through still coded, unless the player did not ask for that coding. In that case a ContentDecoder, held in a unique_ptr so it exists only when needed, decodes it on the fly. Tests should pin down a gzip playlist that is detected and served decoded, a coded segment that passes through unchanged, a redirect that reaches the player, and a field with an empty value that still goes upstream.